The transfer command's Run function opens the session, initialises it with communications enabled, and parses each gate text itself. That start-up sequence belongs with the session. Other commands that need the same start could then reuse it without copying the loop, while behaviour and exit codes stay unchanged.

Today Run builds a Session, calls Open, then Init(true), and returns the first non-kExitOk code. It then loops over invocation.arguments, calling Parse with no type and the optional block count. When a parse is rejected it writes the report to stderr and returns that code. Otherwise it collects each Gate. I am moving exactly this sequence into a Session method that takes the texts, the block count and an output vector. Run then only checks a single return code. I am keeping the out-parameter and int-code style because Open, Init and Parse already follow that convention, so callers stay uniform.

The edge cases must behave as before. An Open or Init failure returns before any parsing. The first rejected text prints its report and stops, and gates already parsed remain in the vector. An empty argument list still opens and initialises. A test should pin the exit code and stderr text for a bad gate, and the gate order on success.